An exported report should carry the day's records, not only the glucose readings. A report should show each insulin dose and each meal in the logbook on its second page, drawn in the same insulin and carbohydrate colours the chart uses, so the printout matches what the window shows. Nothing checks today that this happens. I want it working, and I want a window test that exports a small journal through File › Export report to a PNG and confirms the dose and the meal are there.

The window tests already cover the logbook: switching periods and checking cells such as the pre-breakfast "8.3". The exported report is not covered. The window has a File › Export report action, which I can reach by its object name "exportReport". What I can't yet confirm is whether the doses and meals reach the logbook page of the output. I probably need to look at how the report builds its pages and make sure the INSL and CARB records go into the logbook section, drawn with the chart's colours. I'll also need to check that GlucoseChart offers insulinColour() and carbsColour() as accessors the test can call.

For the test I use a one-day journal: a pre-breakfast reading, a Humalog bolus, a porridge meal and a pre-lunch reading. The export opens a modal QFileDialog, which would block the test. So a QTimer polls every 10 ms for the active modal widget, types the PNG path into the dialog's "fileNameEdit" field the way a person would, and accepts. Typing into the field exercises the real save path rather than a shortcut. The test then needs QFileDialog and QImage included. Depending on the "fileNameEdit" child assumes the non-native Qt dialog is in use, which is worth checking in the test setup.

To check the output, I load the PNG, which must not be null. I then scan its lower half for a pixel of exactly the insulin colour and one of exactly the carbs colour. The lower half stands for the second page, and that only holds if the export stacks its pages vertically in one image; I need to confirm that. An exact colour match also needs solid fills somewhere, not only antialiased edges. The test should pin down both colours, not just one.